Paint, key, mouse, focus and accessibility handlers across the components each wrap their work in the same hand-written try/catch that swallows std::exception, and each keeps its own reason comment. Several places also restore a flag or release a lock with a custom RAII struct or a local scope-exit class. The behaviour is right, but it is repeated everywhere, and one copy could easily drift from the others. We want one shared way to swallow handler errors and one standard scope guard, with no change to behaviour.

In this file, PaintBuffered and PaintDirect each take Lock() and release it through a file-local ScopeExit template defined in an anonymous namespace. PaintDirect also restores d->cachedDrawing in that guard. Both then run the drawing inside try { … } catch (const std::exception&) {} so that a failed paint just ends and the next one tries again. Other files repeat the same catch around key, mouse and focus handlers, and use small Clear structs whose destructor resets a bool. Some of those bools are d->applyingLinkData in NewOPCData and d->userChange in UserToggle.

I'll replace the local ScopeExit with Qt's qScopeGuard, which does the same job, and drop the <utility> include it needed. I'll move the drawing bodies into a lambda passed to SwallowErrors from components/SwallowErrors.h. SwallowErrors should catch exactly what the old blocks caught, std::exception. Anything else should still propagate, and the guards must still run during that unwinding, as ScopeExit did. I'm keeping the guard declared before the SwallowErrors call so that Unlock and the cachedDrawing restore happen after the body either way. The lambdas capture canvas by reference, which is fine because they run synchronously.

The Load path in the properties code is different: it rethrows, so there I only use a guard for EndUpdate, not SwallowErrors. A test should throw a std::exception from PaintTo and check that Unlock runs, that cachedDrawing gets its old value back, and that nothing escapes paintEvent. It should also check that the lock is released when some other exception type escapes.